When the main window has the keyboard, a screen reader is told that the focus is on the main window itself. The quotation it shows in its one child window is not read. Readers should treat that quotation as focused. It should be reported as focused and focusable, be announced on focus changes, and be returned as the main window's focused child, so users hear the text they are looking at.

Right now FocusedInterface maps a window to its focused part or to the window's own interface. The window's focusChild only answers when the focus window is a strict child (IsChild), so a window that holds the focus itself reports no focused child. In QtAccNotify, the focus event falls back to the plain iface. Parts are handled only in a separate branch for non-top windows. The real problem is that GetFocus() names the main window, while the readable words live in its single ACCK_READ child. I am adding AccReaderFocus for the state code, which marks that child ACCS_FOCUSED and also ACCS_FOCUSABLE. The Qt side must then agree with it. So FocusedInterface redirects through AccReaderFocus when given the focus window, and focusChild accepts focus == Hwnd(). It must not return itself when no redirection happens, or a reader could loop. The focus event's fallback now goes through FocusedInterface, which also covers the focused-part case. I drop the separate part branch instead of patching it to look at the reader child. One side effect: the ACCK_LIST selected-item branch now comes before the part lookup for non-top windows, which probably needs a look.

The redirect applies only with exactly one visible child of kind ACCK_READ. Windows with siblings, a hidden child or another kind keep the old behaviour. Tests should check four things. Focusing the main window sends Focus for the quotation. Its state is focused and focusable. The main window's focusChild returns the quotation. A window focused with no such child and no focused part gets nullptr from focusChild.